When a conversion run finishes, the progress window closes and the user is left at the main window with nothing that says what happened. They cannot tell how many files were converted or which ones failed, and they have to go looking for the output folder themselves. After each run, the main window should show a summary of what the run did. It should list the files and their results and offer to open the output folder. The status bar should carry a short line about the run. If the folder cannot be opened, the user should be told so.

Today OnConvert asks RunDialogs for the output folder, makes sure the folder exists, stores exportPath, and then calls statusWinController->showModal(mainWindow). Nothing comes after that. The run's result, which I take from lastRun() on the batch side, is never shown to the user. Because showModal blocks until the progress window closes, the natural place to present the outcome is right after it returns. I also change the guard: if statusWinController is null, OnConvert returns early, so no summary appears for a run that never showed its progress window.

I'm adding showRunSummary(report). It puts a line from WindowTexts::statusAfterRun in the status bar, when one is connected. It then opens a RunSummaryDialog as a sheet of mainWindow, using open() rather than exec() so OnConvert does not block a second time. The dialog deletes itself on close, and I keep it in a guarded m_runSummary. When a new Convert starts, any summary still open is closed first so two summaries are never stacked. Opening the folder goes through a FolderOpener. It defaults to QDesktopServices::openUrl, and setFolderOpener can replace it so tests do not launch a real file manager. When opening fails, the dialog signals folderNotOpened and I announce the message in the status bar instead of showing another modal box.

The header needs the statusBar pointer, the FolderOpener alias and member, and documentation. WindowTexts supplies the strings. Tests should inject an opener that records the URLs it is given. They should check that after a run the active modal widget is the "runSummary" dialog and read its labels and the "summaryFiles" rows. They should check that Open Folder passes the output folder to the opener, and that the failure path leaves a message in the status bar. They should also confirm that starting a new Convert dismisses the previous summary.